Exporting an ID layout can write the single photo and the sheet as two separate files. Today they are written one after the other straight to their final names, so a failure partway can leave one new file in place and the other missing or half-written. The export should put both files in place together or leave neither, in the folder the user confirmed, so a retry starts clean and keeps the same order number.

Right now ExportLayoutBtnClick checks the two modes and calls layout->ExportID(dialog.SingleIDPath()) and then layout->ExportMultiID(dialog.MultiIDPath()). Each one writes its JPEG directly to a path string. If the second write fails, for example on a full disk, the first file has already replaced whatever was at its name. The paths are also re-resolved at write time, so they may point somewhere other than the folder the dialog checked. The dialog now keeps ChosenFolder open after Confirm and gives the names alone through SingleIDName and MultiIDName. TLayoutModule gains ExportID and ExportMultiID overloads that take a platform::FileReplacement. The update installer uses the same primitive, which is a reason to prefer it over a second QSaveFile loop here.

I create one FileReplacement per chosen mode in the opened folder, write each one, and then call platform::CommitTogether over all of them. That way nothing appears under its name unless every file was written. I hold the replacements in unique_ptrs so their addresses stay stable. The settings update stays after the commit, so a failed export does not record anything. A test should make the second write fail and check that neither name changes. It should also cover single-only and multi-only runs.